Zooming the main window is too coarse. On a small screen a step up either fits exactly or does nothing, so a 800 × 600 screen stops at 125 % with room to spare. There is also no way to fill the screen at once, and Ctrl+wheel does nothing. Zoom should scale everything: menus, dialogs, tooltips, scroll bars, the focus ring and the drawing's lines. The selected list item should stay readable when its list loses focus. Canvas descriptions should say "триъгълник", not "3-ъгълник". The save and print dialogs should show no English and should use a decimal comma.

Today StepZoom walks the fixed steps 100, 125, 150, 175, 200, 250 and 300. It takes the first step above the current zoom whose window, plus the frame's decorations, fits the available area. If the next step does not fit, it stays put. On an 800 × 600 screen the window stops at 125 %, because 150 % would be 821 × 647 before the frame. The user is left short of what the screen could hold. SetZoom resizes the window, places the controls and asks the focus ring to follow. It leaves everything else at its normal size, and the canvas draws one-pixel lines at any zoom. The result is a big window with tiny menus, a thin ring and hairline figures.

I want one function that computes the largest percentage that fits the available area with the frame. Both the new "По размера на екрана" action on Ctrl+9 and StepZoom will use it. A step up then takes the next fixed step when it fits, and otherwise goes to that fitted value. On the small screen, repeated Ctrl+plus reaches 138 %. Ctrl+minus from there returns to 125 %, and at the fitted size a further step up changes nothing. Reusing the one function keeps the canvas menu's new entry and the keyboard in agreement, so they cannot drift apart.

SetZoom also has to spread the zoom beyond the window itself. It should scale the application's fonts, so the QMenu font and the QToolTip font grow by the same percentage. It should set the picture box's line width to the rounded hundreds, at least 1, and hand the percentage to the focus ring. At 200 % the ring should sit 6 pixels outside the control: 4 pixels wide, 2 of them outside. When the window grows past the screen edge, it should move back on. Ctrl with the wheel needs an event filter on the window and its children. It should add up wheel deltas so that half a notch does nothing and two halves make a step. Without Ctrl the wheel still scrolls.

The list palettes need a fixed highlight for both the Active and Inactive groups: white text on #1a5fb4. That pair clears the 4.5:1 contrast ratio whether or not the list has focus. The focus ring must only mark the window's own controls. While a modal dialog is open, keys pressed in that dialog must not move the ring, and the ring should hide. It comes back on the focused control when the dialog closes.

The tests should pin the hard parts. For two screen sizes, Ctrl+9 should yield a window that fits, and one percent more should not. Every control's geometry, the scroll bar width, the menu font and the tooltip font should scale by exactly the chosen percentage. The canvas tooltip should wrap into lines no wider than the drawing area. At 200 % a vertical run through the triangle should cross 2 + 2 black pixels. The wheel test should cover the half-notch and no-modifier cases. The existing description test should now expect "триъгълник", and the canvas menu test should expect the new entry last.

For the dialogs, I'll collect every visible text: titles, labels, buttons, group boxes, tabs, combo items, column headers, toolbar actions and tooltips. That covers the file dialog, the print preview, the print dialog with its options expanded, and the properties dialog on every tab. The check flags any Latin-only word longer than one letter. It skips format and paper names that Bulgarian writes the same way, and it ignores the user's file names and locale-written dates. The preview's zoom box must show "12,5%", show no dotted decimals, and accept a typed "37,5%" as 0.375.